A label that gets painted without ever being shown draws its text in the wrong place. This happens when a form is grabbed offscreen, when a pager page is drawn while it is not selected, or when a page is selected later. The output should match a label whose text was laid out first, on every page. The widget's size should be settled before the text is shaped, not changed halfway through painting.

Right now the constructor sets the geometry to the stored box grown by kInkMargin, and that is only a placeholder. layOut() then shapes the text, computes m_bounds through autoSizedBox, and calls setGeometry from inside a const function via const_cast. paintEvent translates by kInkMargin and assumes the widget's origin sits at m_bounds minus that margin. showEvent calls layOut() before the first paint, so a shown label ends up right. A label that is only painted through grab() or an unselected page never gets showEvent, so the first layOut happens during the paint. Resizing a widget while it paints does not take effect for that paint, so the text lands relative to the stale placeholder and gets clipped.

I want the geometry fixed at construction so it never moves. The new blockReach covers the stored box's fixed edge out to the parent's far edge, with enough height for lineCount() lines of m_lineHeight, plus the ink margin. When there is no parent it only pads the box. Because the widget no longer hugs m_bounds, paintEvent must translate by m_bounds.topLeft() - pos() and not by kInkMargin. layOut() stops calling setGeometry. showEvent still lays out early, and its comment should describe its new purpose. Tests should check the blockReach cases (RTL, LTR, a box past the parent, no parent), and that every autoSizedBox result, clipped to the parent, fits inside the reach. A form test should compare grabs of a drawn form against a laid-out one, on the first page and after selectPage.